The accent-composition logic used when preparing text for Windows-1252 sits privately inside the interchange code. That logic decodes UTF-8, recognises combining marks, and folds an ASCII letter plus a combining accent into one precomposed letter. Other parts of the project that handle the same kind of text cannot reach it, so they would have to copy it or do without, and their results could drift apart. I want this behaviour available to the rest of the project as common text utilities, working exactly as it does today, so every place that prepares text for Windows-1252 treats decomposed accents the same way.

Right now the interchange file's anonymous namespace holds four related pieces. NextCodePoint decodes one UTF-8 sequence and advances the index. IsCombiningMark accepts U+0300 to U+036F. A small kCompositions table with Compose maps an ASCII base plus a mark to the Windows-1252 precomposed letter. ComposeAccents walks the text and replaces a base-plus-mark pair with the composed letter. UnstorableCharacter in the same file also uses the decoder and the mark test to describe the first character Windows-1252 cannot hold. None of it is specific to interchange. It is general UTF-8 and Windows-1252 text handling, and being file-local is the only reason nothing else can use it.

So I'm moving these helpers next to the existing text utilities, which already declare things like FoldAsciiUpper in the vexamo namespace. The header gains declarations for the decoder, IsCombiningMark and ComposeAccents. The definitions, along with the composition table and Compose, which can stay internal to the new source file, leave this file entirely. AnswerLabel and UnstorableCharacter stay here, because they are about interchange messages. UnstorableCharacter just calls the shared functions. I'm renaming the decoder to NextUtf8CodePoint: a bare NextCodePoint is too vague once it lives in a project-wide header, and the new name states the encoding it assumes. The other alternative would be a second copy wherever accents need composing. I'm rejecting that because the table of which letters Windows-1252 precomposes is exactly the sort of data that silently diverges.

The move must not change behaviour, so I'm carrying the code over as it is. The decoder takes the lead byte's width from its value: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead bits accordingly and stops the continuation loop at the end of the string, so truncated input never reads past the buffer. It assumes valid UTF-8 and does no validation. The header comment has to say so, because callers elsewhere may be less careful than this file.

ComposeAccents has subtleties worth keeping. It remembers where the last code point started only when that code point was ASCII. After a composition it clears that position, so a second mark after "é" is left alone rather than composed again. Compose rejects bases above 0x7F, and a mark or base missing from the table leaves the pair as it is. The table includes U+0178 for Y with diaeresis and the caron letters Š, Ž, š, ž, which Windows-1252 does hold. A mark at the very start has no base and passes through, and UnstorableCharacter then names it specially when it checks `start == 0`.

Beyond this file, I still need to check what else in the project now includes the header and may call these functions. I also need to confirm that no other translation unit already defines an IsCombiningMark or ComposeAccents that would collide in the vexamo namespace. The callers inside interchange probably resolve to the shared versions through the enclosing namespace, but I'll check that it compiles without qualification.

Tests should now target the shared functions directly. "e" followed by U+0301 should become "é". "n" with U+0303 should become "ñ". "S" with U+030C should become "Š". "e" with two U+0301 marks should give "é" plus one leftover mark. A precomposed "é" followed by a mark should stay unchanged, as should a leading mark, a base with a mark the table lacks such as U+0304, and a four-byte character, which should decode to the correct code point and advance the index by four. UnstorableCharacter's existing messages should come out the same as before.